On a screen with a device pixel ratio of 1.5, the zoom factors do not count in the screen's own pixels. "x1" can end up as the picture at one and a half times, with uneven pixels. Each factor should be a whole number of screen pixels per picture pixel, so the picture stays sharp on fractional-ratio screens as it already does at ratio 2.

The view already works in device pixels. `deviceFactor` asks `placePicture` for a factor against `deviceSize(size(), devicePixelRatioF())`, and `deviceSize` rounds each side of the logical size times the ratio with `lround`. The real fix is in the window sizing. It has to convert the wanted factor and the window extras into screen pixels, then size the view up in logical pixels (rounded up) so that its device size holds the whole scaled picture. Rounding up by ceil and then back with `lround` gives at least the wanted size, so `deviceFactor` should come out whole. That is my inference and is worth confirming. The view's minimum size changes in the same spirit, to the picture at one screen pixel per pixel.

In this file I only tidy up. `deviceSize` sits in an anonymous namespace in the middle of the file, between `setPictureSize` and `deviceFactor`. Since it is now central to how the view counts its pixels, I move it to the top of the file with a one-line comment and leave its behaviour unchanged. A test at ratio 1.5 should check that `deviceFactor` is 2 and that the grabbed view shows the picture scaled by two from the corner.